Saving a preset from the main window and loading it back should restore every setting the window offers, including how far apart watermark copies vary. Presets also now carry a seed, which the window cannot set, and the round-trip test must still pass.

The PresetButtons save-and-load test builds a Custom() preset, sets each window control to match it, saves, and then expects loading to put every control back. It never touches the vary control. It also compares against a preset whose fields all come from Custom(). Once Preset probably gains a seed field that Custom() fills with a non-default value, that comparison breaks. The window has no control for the seed, so a preset saved from it can only hold the default seed.

I keep Custom() as it is, since other tests probably rely on its seed. In this test I reset custom.seed to Preset().seed and add a comment saying why. I also set p.vary() to 3 next to the clip controls so that vary goes through the save and load like every other control. I'm assuming Custom() uses 3 for vary, which I need to confirm. The test should check that vary comes back after loading, and that the saved preset matches custom with only the seed at its default.